UITableView's public interface exposes internal details that callers should not depend on: the row animation duration, the row-selection call that works without asking or telling the delegate, and the row-measuring batch limits. Move these out of the public surface so only the intended API remains. That keeps clients from coupling to tuning values and internal behaviour. Sibling classes get the same tidy-up.

Right now UITableView declares kRowAnimationDuration and selectRowAtIndexPath in its public section. The two measuring constants, kRowsMeasuredAtOnce and kRowsMeasuredPerBatch, sit right after heightsAsked(), so they are public too. Only after them does the protected block with the contentOffsetDidChange and boundsSizeDidChange overrides begin. None of these look like things a client should touch. The durations and batch sizes are tuning knobs. selectRowAtIndexPath is described as selecting "without asking or telling the delegate", so outside code can probably put the table into a state its delegate never hears about. The same kind of tidy-up is happening in UISwitch and ImagePlayerViewController, where their constants and fittedSize move to private.

The simplest fix is to move the protected overrides up, directly after heightsAsked(). The private section then starts there, taking in the animation constant, selectRowAtIndexPath, and the two measuring constants with their comments. deselectRowAtIndexPath, indexPathForSelectedRow and indexPathsForSelectedRows stay public. Moving the access specifiers this way means no declarations or comments have to be rewritten.

The catch is callers. I still need to check the project for any use of UITableView::kRowAnimationDuration, the measuring constants or selectRowAtIndexPath outside the class, tests included. A test that checks heightsAsked() against the batch size would have to state its expected numbers directly instead. Whatever code I find must switch to the public API or stop relying on those details. The build compiling cleanly is the main check.